When the agent's bundle belongs to the package manager, the agent still loads its updater and relies on the updater to refuse. For such a bundle the updater should not be loaded at all. Every check, including the one at start-up and those the server asks for, should still get the single log line saying updates come from the package manager.

Today startUpdater always calls loadUpdater_ and, when the module loads, takes the module's shared updater. The package-managed case lives inside LinuxUpdater. Its constructor computes packageManagedReason from canReplaceBundle and skips the worker thread, and checkForUpdatesInBackground logs the reason and returns. So the module is loaded and an updater object is built for a bundle the agent will never change. The answer also only covers bundles this user cannot replace, not the package's own bundle.

I'm moving the decision up front. startUpdater asks a shared packageManagedReason for installedBundlePath(). If it gives a reason, startUpdater builds a PackageManagedUpdater, runs its start-up check and returns without loading anything. updater_ is a raw atomic pointer, and the module owns its shared updater, so this object needs an owner in the delegate. I add a unique_ptr member, set on the main thread before the release store into updater_. Updater::create keeps the same behaviour for any other caller by returning a PackageManagedUpdater, so I drop the check from LinuxUpdater. The doc comments on startUpdater and checkForUpdatesInBackground need updating to match. Tests should pin down that loadUpdater_ is never called for a package-managed bundle, that updater() is non-null afterwards, and that each check logs exactly one line. An empty bundle path probably still yields no reason, which is worth a look.